The wheel-torque computation cannot be called without first packing a bundle of pointers to the main form's loose arrays and fields. That bundle includes raw arrays, a point count, gear ratios and two TMainForm member-function pointers for the speed conversions. The computation is therefore tied to the window class, and the tests have to rebuild the bundle for every call. The sweep and the usability check should take a configuration and its reference engine as plain values. They should produce the same curves as today, so the computation can live with the model rather than the graphs.

Today the wheel-torque sweep takes a TSweepInput. It holds the form pointer, the gear count, a TGearRatios copy, the final ratio, the shift point, raw pointers into C1engRawRPMvalues and C1engRawTorqueValues, C1engRawDataPtsN, and the two member-function pointers TMainForm::ComputeC1V and ComputeC1RPM. SweepCurve, Usable and BracketingCell all read through that bundle. The test fixture has an Input1() helper that builds it. The header lives under graphs.

The form is now being split. Its C1/C2 fields become a Configuration for each side, C1 and C2, and an EngineCurve for each side, Engine1 and Engine2. The old names stay as references into those structs. Once the data lives in those two types, the bundle is only an awkward copy of them. The member-function pointers are also no longer needed, because road speed and engine speed can be computed from a Configuration directly; the speed graph already calls RoadSpeed(t, ratio, rpm) and EngineSpeed(t, ratio, speed). So the sweep should take a const Configuration& and a const EngineCurve&, plus the existing bool and the output curve and extents. Usable and BracketingCell only concern the engine data, so they should take the EngineCurve alone. With no form dependency left, the header belongs under model, so the include becomes model/WheelTorque.h.

I could keep TSweepInput and just build it from the structs. But that keeps a parallel type that has to be kept in step with Configuration and EngineCurve, and the code around it is already passing those types, so I drop it. I could also keep the speed conversions as injected callables. Nothing needs that, though: both configurations use the same arithmetic, and the per-side difference is only the data.

The behaviour must not move. The fixture writes engine points through m->C1engRawRPMvalues and C1engRawTorqueValues and sets m->C1shiftPoint and m->C1gear3Ratio. This only works because those names are now references into Engine1 and C1. If the references were stale or were copies, the tests would silently sweep default data. The assertions still compare against m->ComputeC1V and ComputeC1RPM, which is a useful cross-check: those form methods and the new free functions must agree exactly. The tests compare doubles with EXPECT_EQ, not within a tolerance.

The edge cases stay covered by the existing tests, now calling the new signatures. One is the sweep ending exactly at the shift point for 6475 and 6500. Another is a gear starting at the first data rpm when the carry-over rpm falls below the data. A higher next ratio should give an empty gear whose marker is still present. Markers must stay out of the extents. The incremental search in BracketingCell must agree with a fresh search, and the two sweep modes must give identical rwt. Unusable data means one point or non-rising rpm. Data far outside the limits must be capped at maxCurvePts. The paint test also sweeps directly to count points against the recorded trace.

Beyond this test file, every caller of SweepCurve and Usable needs the new arguments. That is probably the wheel-torque graph painter and the form, and I still need to check for others. The old TSweepInput definition and the Input1 helper go. The build files need the header's new location.